Reading recorded-answer files has two problems. A small gzip file can decompress to gigabytes, and the whole thing is read into memory without any limit. Answer members of the wrong JSON type are silently read as 0. Oversized files should be refused with an error. Wrongly typed members should be refused rather than taken as zero, so bad data never turns into bogus contest rows.

Today each of two places has its own readWholeFile. Both open the file with gzopen, which passes plain files through unchanged, and keep appending 64 KiB chunks from gzread until end of file. Nothing caps the size. I will put one shared reader on the class that throws StoreError once the decompressed total would pass a maximum. The default is 64 MiB, and callers can pass a smaller value. The check has to run while reading, before appending each chunk, because after the fact the memory is already used. The importer's copy then goes away in favour of this reader.

In fromAnswer, a toInt or toDouble on a string or null member quietly gives 0. I will accept integers as JSON numbers that are whole and finite, or as texts made only of digits. Money can be a number or a decimal text with a point. Anything else fails with a StoreError that names the contest. Drawn numbers must be between 0 and 99, and a text form may be at most two digits. Tests should cover a gzip bomb just over the cap, plus fractional, string, null and out-of-range values.